Finding which process holds a flock on a file returns nothing even when another process clearly holds the lock. The machine's lock table appears never to be read. The lookup should find the holder so users can be told who is blocking them.

FlockHolder builds a major:minor:inode key from the file's stat, then walks the lock table line by line, looking for a FLOCK entry with that key. The loop stops early when table.atEnd() is true. This table probably lives in a pseudo-filesystem that reports a size of zero. For such a file, atEnd can be true before anything is read, so the loop body never runs and the function finds no holder. I'll drop the atEnd check and keep reading until readLine returns an empty array, since that is the only reliable sign of end-of-data for a file with no size. A blank line still carries its newline, so it does not end the loop early.

The 100000 bound stays as a guard against a strange table, and so does the 4096-byte line cap. I'll also fix the comment: the table has one line per lock, not a few. A test should lock a temporary file with flock from a known process and check that FlockHolder reports that process. It should also check that an unlocked file yields no holder.